An Ogg stream whose comment header carries a large embedded picture, megabytes of it, goes wrong today. The header counts against the no-audio budget, so the demuxer is dropped partway through the header and the stream fails only when the time limit runs out. A container's header should get a larger allowance of its own. A header that fits should play. One that doesn't fit should fail at once with a distinct, reportable error, without reading much past that allowance.

Right now the decoder hands FFmpeg everything through a DemuxerFeed that holds input without audio to a budget. Once that budget is spent, the demuxer and everything it holds are discarded, and a new one searches the bytes that follow. A big Ogg comment packet exhausts the budget before `avformat_open_input` returns. The audio behind it can't be decoded without that header, so the following bytes never take, and the stream keeps going until Timeout. I'll have the feed enter a header phase before opening any demuxer that isn't a raw audio one, and leave it once the open succeeds. If the feed reports the header went over, the open returns HeaderTooLarge before the FileFormat check. `startDemuxer` then stops its retry loop on that code, because another demuxer over the rest of the bytes can't help.

This needs a new ErrorCode, HeaderTooLarge, along with its entries in `describe` and `nameOf`. The header's documentation for `open()` and `decode()` must list it too. A test should use two pictures, 512 KiB and 1 MiB, with a 256 KiB no-audio budget and a 1 MiB header budget. The first should play all its audio. The second should fail with HeaderTooLarge having read roughly no more than the header budget, and memory growth should stay small in both cases.